Both readers, DividedReader and UndividedReader, carry the same check against the second half's cut. Each one compares the line start to the cut, then either waits for the reading or tells it to stop. That rule belongs with the second half. It should be decided in one place so the two readers cannot drift apart.

Today SecondHalf exposes three things: Cut() returns the raw cut offset, Abandon() sets stop_, and Take() waits on roadway_. DividedReader::TakeSecondHalf and UndividedReader::TakeSecondHalf each copy the same decision. If the line start is below Cut(), they return false. If it equals the cut, they call Take(). Otherwise the cut lay inside a station, so they call Abandon() and read on. The protocol between the reader and the background reading is therefore split across callers, and any third caller would have to reproduce it exactly. I am replacing the three members with two. Reached(lineStart) answers whether the first thread has come as far as the cut. TakeAt(lineStart) then either waits for the roadway when the line start equals the cut, or sets stop_ and returns nothing when it is past the cut.

I could instead keep Cut() and add only a helper for the take-or-abandon step. But that still leaves callers comparing raw offsets, so I am dropping Cut() entirely. Both callers still null secondHalf_ afterwards and keep their own station-limit checks. A test should pin three cases. A line start exactly at the cut gives the roadway. One past the cut returns nullopt and stops the thread. One before the cut is not Reached.